While connected to the broker, every change in the announcements (for instance a new status of the port) makes the publisher send the whole set again, Home Assistant's discovery configs included. Only the announcements that actually changed should go out. A fresh connection must still send all of them right after "online". This saves needless retained traffic and keeps Home Assistant from reprocessing unchanged discovery configs each time the port's status moves.

Today the connect handler publishes "online", copies m_announcements under m_mutex, clears m_announcementsChanged and announces every message. AnnounceChanges does the same whenever the flag is set. Because SetAnnouncements hands over the full list each time, a status flip republishes every config along with it. I will keep a per-connection record of what the worker thread has already sent, m_sentAnnouncements. AnnounceChanges then sends only messages not in that record and replaces the record with the current list. The connect path can reuse AnnounceChanges with a connecting argument that skips the early return on an unchanged flag. Clearing the record first makes a new connection send everything again.

The record is touched only by the worker, so it needs no lock. It must also be cleared where the connection state is torn down, next to m_mids and m_announced, so nothing carries over to the next connection. Messages are compared whole, topic, payload and retain flag, so contains needs equality on MqttMessage; I still need to check that it is defined. The header comment on SetAnnouncements should say the announcements go out on every connection and at once when they change. A test should connect, change only the port's status, and see only the status published. It should then reconnect and see all the configs again, right after "online".